On machines where OpenGL is served by a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the GPU pane view is very expensive. Every displayed pixel goes through the YUY2-to-RGB conversion and filtering in the fragment shader, and that shader runs on the processor. The view should stay usable on these drivers. There, the pane widget should accept pictures that were already converted to BGRX before upload and draw them cheaply. Hardware drivers should keep today's YUY2 path unchanged, and the output should look the same either way.

Today the pane widget has a single shader program, `program_`, built from `kYuy2VertexShader` and `kYuy2FragmentShader`. `take_and_upload` treats every picture as YUY2. It uploads `info.width / 2` RGBA texels per row, one texel per pixel pair, and sets `GL_NEAREST` on the texture when its size changes, because the shader unpacks the pair and does its own filtering. `draw_picture` passes `u_picture` and `u_size` (the even width and the height) to that single program. On a hardware GPU this is cheap. On llvmpipe, every fragment runs that per-pixel conversion on the CPU, and that is the cost I want to cut.

The renderer side is being taught to detect a software rasteriser from `GL_RENDERER`. In that case it asks the pipelines for BGRX pictures, which come from the existing vector conversion, and it marks them with a new `FrameInfo::bgrx` flag. My job in the widget is to display either form. I could convert BGRX to YUY2-like data, or add a uniform branch to the existing shader. A branch still pays for shader complexity on a CPU rasteriser, so I prefer a second, trivial program, `bgrx_program_`. It samples the texture with `GL_LINEAR` and swizzles b, g, r into the output with alpha forced to 1. Both programs share the vertex shader and attribute bindings, so I fold their construction into a small local lambda. The lambda returns null if compiling or linking fails. If either program fails, I drop both and report `kCreateDeviceFailed` as before. I don't want to keep a half-working setup in which a BGRX picture could reach a null program.

For the upload, the texel count is `info.width` for BGRX and `info.width / 2` for YUY2, still RGBA bytes with 4-byte alignment. The texture has to remember its form as well as its size. `PaneTexture` gains `bgrx`, and the reallocation condition must include `t.bgrx != info.bgrx`. Otherwise a switch between forms at the same picture size would go through `glTexSubImage2D` on a texture of the wrong width with the wrong filter. The filter is set only on reallocation, so it must be picked there: linear for BGRX, nearest for YUY2. The header comment on `width` should say it counts pixels in both forms.

At draw time I choose the program from `t.bgrx` and bind it explicitly, since two programs now exist and whichever one was bound before may be the wrong one. `u_size` exists only in the YUY2 shader. Setting it on the BGRX program would just hit a missing uniform, so I set it only for YUY2. `release_gl` must also reset `bgrx_program_` so both programs go away with the context.

A few edge cases. Odd widths: the renderer copies even-width rows and sizes buffers with `even_width`, and BGRX uploads `info.width` texels, so I should check that `info.width` for BGRX pictures is the even width the pipeline wrote. The YUY2 `width & ~1` in `u_size` stays as it is. The BGRX data comes with its fourth byte set to opaque, but the shader ignores that byte and outputs alpha 1.0 anyway.

For tests, the colour-bars test should run once in the form the device chose and once in the other, by calling `use_bgrx_pictures` before building panes. Both runs should fill pane zero with correct colours and leave everything else untouched. That pins down the swizzle, the texel width and the program selection. A test that switches form on one slot at the same size would also guard the reallocation condition.